When a run's grid fails its check, or a later step stops the run, some output files may already have replaced earlier good ones. This can leave a mismatched set of grid, topology and plot files on disk. The three files should land together or not at all, so that a failed run leaves the earlier files untouched.

Today each of Write_grid_file, Write_topology_file and Write_plot_file opens an Output_file, writes to its temporary and calls Close. Close closes the file and renames the temporary over the target straight away. Write_plot_file also prints the " Finished." closing line. So the first file is already in place before the second is written, and nothing can sit between writing and committing. I will split Output_file::Close into Close_temporary and Replace_target, and keep Close as the two together so current callers still work. The header gets temporary-returning variants that hand back a unique_ptr<Output_file> holding a closed temporary. The caller then renames it or drops it, and dropping relies on the destructor to remove the temporary. The old functions stay as thin wrappers. Print_finished becomes its own function so the run can print it only after every rename.

Run.cpp needs a follow-up. It should build all three temporaries, check the grid verdict, and only then replace the targets. It should honour --allow-folded, or else stop with "no file written". The test should pin down three things. A closed temporary leaves the old target unchanged until Replace_target is called. A dropped temporary leaves the target as it was. No stray temporary stays in the folder.